The headless robot has no end-to-end checks on three things it must get right whenever trading is held up. First, a mail server that accepts the connection but never replies must not delay or lose any .TRI line. At exit, the mail queue must stop and say so in the log. Second, if the .TRI cannot be written for longer than the retry period, the entry must be given up, its position and order-number records taken back, and the next alert must go out once the file is writable again. Third, alerts held behind a database lock longer than the retry period must never be sent late. Each must be named as skipped.

The headless trading suite starts the real program with a workspace, waits for "Загрузка ордеров включена.", inserts alerts and reads the .TRI and the log. That covers the normal path. It does not cover what happens when something the robot depends on stalls: mail, the .TRI file or the trading database. In those cases a retry period shorter than the stall decides the outcome. A line could be held back, sent after it no longer means anything, or dropped while its records stay in the book. I want the running process pinned to the behaviour I expect in each case.

For mail, I need an SMTP peer that accepts and then stays silent. I'll open a loopback socket, bind to port 0, listen and never accept. The kernel completes the handshake, so the robot's client connects and waits for a greeting that never comes. The robot ini needs mail settings for this. WriteRobotIni takes a third argument for the [Mail] section, and an empty value keeps the old blank Email1/Email2 lines so existing callers stay unchanged. I'll set RetryPeriod=3 so that any line waiting on mail would be given up. Then I'll require three alerts to give three .TRI lines, one after another, and the log to contain no "не отправлена в Quik". On shutdown the queue may take up to its reply limit per message, so the existing 10000 ms in Stop is too short. Stop gets a timeout parameter with that default, and this test passes 60000. The log must then say "Mail queue stopped at exit", so the messages left unsent are named rather than dropped silently. The socket code uses POSIX headers. That ties this test to POSIX systems, which I need to keep in mind for any Windows build of the suite.

For the unwritable .TRI, the simplest reliable fault is to delete the file and create a folder at its path. With RetryPeriod=2, an alert must end with "Транзакция номер 0 не отправлена в Quik" on the output. After that, tClientOpenPositions and tOrderNumber must both be empty. Checking only the message is not enough: an entry that was given up but still left a position would put the book out of step with QUIK. Once the folder is removed, the next alert must write a file starting with "TRANS_ID =1;". That pins that transaction number 0 is not reused, and the position count must then be 1.

For the lock, the test itself opens BEGIN EXCLUSIVE on the trading database, inserts three alerts, idles for 5000 ms and commits. That holds the lock well past the two-second retry period. The output must then carry "пропущен: поздний сигнал не исполняется" exactly three times, one per alert. The .TRI must contain no TRANS_ID at all, because a stale order reaching QUIK late is worse than none. I count to three rather than testing for presence so that no alert is quietly merged or lost.

The edge cases I care about are these. The mail exchange and the write retry run on different clocks, so slow mail must not consume the retry budget of a line. The undo has to cover both tables. Alerts whose signal has expired must be counted one by one. The timeouts are generous, 15000 and 20000 ms, so the checks stay stable on a loaded machine.

The robot's own handling of these cases lives in other files and still needs a look to confirm it matches each of these expectations.